The test gain effect can only report a fixed latency when an instance opens, so the host's handling of a latency that changes mid-render has nothing to test against. I want an environment-driven way to make the effect change its reported latency at a chosen frame, so that host reporting and compensation warnings can be tested.

Today the gain effect reads KOR_GAIN_DELAY_FRAMES when an instance opens, delays its output by that many frames and reports them as its latency. Its render path already takes on mRequestedLatency and announces any change on the render thread, the way an effect whose latency follows its settings does. Nothing raises that value during a plain render, though. I add a second variable, KOR_GAIN_LATENCY_CHANGE, in the form "FRAME:SAMPLES", and document it next to the delay one. It adds no delay, only reported latency, so the audio stays the same while the report moves.

The constructor parses the frame with strtoull and takes the samples only after a ':'. It caps the samples at 1<<20, as it does the delay. The render call bumps the requested latency once, in the call whose range [mProcessed, mProcessed + frames) holds FRAME, and mProcessed keeps counting over all calls. If SAMPLES is zero or missing, nothing happens. A test should check that with 512-frame slices, frame 1000 shows up as a change reported from frame 1024. It should also check that --compensate warns that it used the first latency.